When a user picks a controller whose file turns out to be bad, the app tells them so, but it does not always leave things as they were. In some of these cases the selector falls back to the blank entry. The controller that was working before is dropped, along with its chart, channel choices, notes and button states. What is wanted is that a failed choice really changes nothing. The good controller should stay chosen, fully intact, for as long as its file is still the one it opened. This matters because one bad file should not throw away the user's current work.

Today a controller choice that fails to open either leaves the bad controller as the current id or calls the blank fallback. The test's data table has a "blank" column for this. It expects `check_blank()` in some cases and `CURRENT.controller_id == BAD` in the others. Falling back to blank discards a perfectly good state just because the new file could not be read. I want the earlier choice restored instead.

On the app side, I plan to remember the entry of the open controller by its text and by whether it belongs to the combined file. This matters because a controller file and a combined-database entry can share a name, so matching on text alone is not enough. On failure, I put that entry back in the selector with its signals blocked. Otherwise the reselect would trigger another open and wipe the chart. Then I reset the controller_id filter and the serial button's enabled state. Blanking is still the right ending in several cases, and I keep it there. Those are when nothing was chosen before, when the open file was replaced or gone or now names another controller, and when a report's chart is being put back, which `flag_do_not_refresh` probably marks. The remembered entry also has to be forgotten wherever the blank state is entered.

In the test, I rename the column to "refused". For those rows, it means the good controller stays chosen as a whole. A bare check of the id is too weak for that. So I take a snapshot of everything visible before choosing BAD and compare it afterwards. The snapshot covers the selector text, the open path, the controller id, serial, master channel, chart start and end at full precision, and the preset cycle text. It also covers the chart name, the notes row count, the curve handle and point cache counts, and whether the add-to-report, export-CSV and serial-edit buttons are enabled.

The final check becomes a single comparison against GOOD or BAD, depending on "refused". The notes check for the missing heat_cycles table and the same-cycles check stay as they are. Each data row still needs a look, to decide which cases really refuse and which still accept the bad id.